When a write that would empty the alarm table fails (on disconnect, on close, or an automatic save), the rows are kept. The only sign of this is a status-bar message, and the next login or any page's message replaces it, while the rows are still unsaved. I want a lasting warning in the main window's status bar that says how many alarm rows are not saved and counts rows logged since. Its tooltip should name the file and the reason. The warning should go away once a write succeeds or the table is emptied.

Today `WriteFile` reports a failed `AlarmCsv::Write` through the status bar, and `WriteTo` keeps the rows of any file it could not write. Nothing remembers that a failure happened, so once another message takes the status bar, the user cannot tell that the table holds data that exists nowhere on disk. I track this in the alarm log itself. A flag is set when a clearing write does not write everything, and the count is the whole table size while the flag holds, because rows added afterwards are just as unsaved. A clearing write decides the flag outright. A non-clearing write such as Save As can only lift it, and only if it takes every row; a partial one leaves it alone. `WriteFile` also records the path and error of the last failure so a translated text can be rebuilt on demand, not stored pre-translated.

A transient `showMessage` is the pattern the code already uses, but that is exactly what gets overwritten. So the main window gets a permanent label in the status bar, fed by a signal from the log. The signal is sent only when the count actually changes. The emit helper runs in `AddRow`, `OnClear` and every `WriteTo`, so new alarms raise the count and a successful write or a clear drops it to 0, which hides the label. After a language change the window has to re-run its handler so the label text and tooltip are retranslated. The handler also needs the singular "1 row" wording.

The test for kept rows should check that the label reads "2 alarm rows not saved" after the failed write. It should then show another status message and check the label survives it, raise an alarm and expect 4, and expect the label hidden after a disconnect that writes successfully.